In the site list model, the private handler for SiteEvents::lineChanged has the same name as the signal it handles. Wiring and searches therefore look like the signal is being re-emitted. The handler needs a distinct name that says it updates the list, with no change in behaviour.

The constructor connects SiteEvents::lineChanged to SiteListModel::lineChanged. That handler is a private method which, among other things, checks whether SiteLine::Present is in the changed fields and whether the site's line is still present. Because the two share a name, the connect call reads like signal-to-signal forwarding, and a search for lineChanged mixes the event with its handler. The model also has a signals section of its own, which makes the confusion worse. I will rename the handler to updateLine. That matches the verb style of the neighbouring insertLine and removeLine, and removeLine is the target of both the siteUnloading and siteDestroyed connections. I prefer this to an inline lambda because a named member keeps the constructor short and the handler can be found easily.

The header declaration has to be renamed along with the definition and the connect call. Since the connection uses a member-function pointer, any leftover use of the old name fails at compile time instead of silently disconnecting. The method is private, so outside callers are unlikely, but I still need to grep to confirm. Behaviour should not change, so the existing coverage should still pass. It should still check that emitting lineChanged with Present updates the rows.